Opening the preset menus or stepping through presets can stall. The search of the presets folder follows linked folders with no limit, so one link to something huge, such as all of /usr, means reading that whole tree every time. A file name that is not valid UTF-8 is turned into a string anyway. Which presets turn up can also depend on the order the file system lists entries. I want linked-in collections to keep working, but the search should be bounded, skip undecodable names, and give the same result every time. The Music folder should also come from the shared user-folder lookup.

Today findFiles walks the folder with std::filesystem. It keeps a stack of paths, takes them from the back so the walk goes depth first, and resolves each one with fs::canonical so that no real folder is searched twice. It follows every linked folder and has no limit on depth or on how many entries it reads. For each entry it calls fs::status, and it builds a juce::String from the entry's u8string by treating the bytes as UTF-8, whether or not they are. So a link to a large tree costs a full walk on every menu and every step. An undecodable name goes into a String unchecked. The results also depend on the order the directory iterator returns entries.

I want to keep linked folders followed, because linking in a collection kept elsewhere is a real use, and add bounds. Callers will pass a small set of limits: whether subfolders are searched at all, a maximum depth (16 by default) and a maximum count of directory entries read in total (20000). Once the count is reached the search stops, even partway through a folder. For that cutoff to be useful and repeatable, I switch to breadth first using a deque, so the files nearest the top are the ones found. Within each folder I sort the subfolder names before queueing them, so the result does not depend on the file system's listing order.

I am dropping std::filesystem in favour of open, fdopendir and readdir. Opening with O_DIRECTORY means only a folder is opened, so a non-folder is refused instead of read. fstat on that descriptor gives the device and inode, which identify the real folder with every link resolved and replace canonical path strings for the searched set. After fdopendir, closedir owns the descriptor. On each failure path before that, I close it myself. d_type tells folders from files cheaply. Only DT_LNK or DT_UNKNOWN needs an fstatat that follows the link, and a failure there means a dangling link, which is neither. The platform #if around the POSIX headers goes away, since this path now depends on them unconditionally.

Names stay raw bytes until xml::isValidUtf8 accepts them. An invalid one is skipped but still counts toward the entry limit. The extension match compares the tail of the raw name with strcmp, or with strcasecmp when file names are case-insensitive. That folds only ASCII case, which is fine for ".farrowpreset". To build the child File I join the folder path and the decoded name myself rather than call getChildFile. getChildFile treats a leading "~" as a home folder and "../" as a way up, and entry names come from outside input.

Separately, musicFolder now goes through userMusicFolder() from UserFolders.h instead of asking JUCE for userMusicDirectory directly, and the header comment points there. Every caller of findFiles needs a look for the new limits parameter: probably most keep the defaults, and some may want no subfolders.

Tests should pin down these behaviours. A link cycle ends, and a folder reached twice through links is listed once. A link to a big tree stops at the entry limit, and the depth limit stops deeper folders from being read. The files returned for a capped search are the same across runs, and they are the shallow ones. A non-UTF-8 name is skipped without breaking the rest. A file named "~x.farrowpreset" resolves inside the folder. A dangling link is ignored. Extension matching follows the platform's case rule.